Opening a date with many screenshots freezes the viewer. Every thumbnail is decoded and scaled on the UI thread before the tray responds, and each file's date is read up front just to fill in tooltips. Scrolling a large date also spends time packing and unpacking pictures. The tray should appear at once, with each cell showing its outline until its picture is ready. Cells in sight should fill in first, and memory use should stay bounded however many files a date holds. Pictures from a date the user has already left must never appear in the new date's cells.

Right now ThumbnailTray::SetPicture takes a full decoded image and scales it smoothly to PictureSize on the UI thread. It then JPEG-encodes the result at quality 90 into TrayCell::packedPicture and keeps a QCache of unpacked QImages, sized by kUnpackedCells, for recent cells. Thumbnail unpacks on a cache miss, and paintEvent calls Thumbnail, so a paint can trigger a JPEG decode. The caller also decodes the source file itself. ShowThumbnails reads FileDateTimeText for every file in the date just to store a tooltip string. On a date with thousands of files, all of this is blocking work on the UI thread. The packing scheme saves memory, but at the price of an encode per cell and a decode whenever a cell scrolls back into view after falling out of the unpacked cache.

The root cause is that decoding, scaling and packing all happen where the events are handled. Moving the decode and scale onto worker threads means the tray no longer receives finished images through SetPicture. Instead it asks for pictures by cell and path through RequestPictures, and a ThumbnailLoader delivers them through a Loaded signal. With the heavy work off the UI thread, JPEG packing is no longer worth its cost. I'd rather keep plain scaled QImages in a QCache bounded by bytes. The cost of each entry is its sizeInBytes in kilobytes, at least 1, and the capacity is kThumbnailCacheBytes / 1024. A cell whose picture falls out of the cache is simply made again when it comes back into sight. That is simpler than a two-level packed and unpacked store, and the bound holds whatever the date size.

Ordering matters. When a request batch comes in, I first drop queued work for cells that are no longer in sight. Then I queue cells in sight before the rest, skipping any that already have a picture or are pending. InSight has to account for the tray being moved inside its parent: the visible pane is the parent's size offset by minus pos(), with the tray's own rect as the fallback when there is no parent. paintEvent should read pictures_ directly and fall back to the outline. Its comment now covers both a cell still waiting and a file that gave no picture. A null thumbnail is not inserted, but the cell still gets repainted and CellLoaded is emitted.

The date-switch edge case is the dangerous one. Results for the old cells could land on new indices. So SetCells must call loader_.Clear() before replacing cells_ and clearing pictures_. I'll need to check that the loader really discards results already in flight, not just queued ones. That guarantee lives in the loader.

Tooltips become lazy. TrayCell loses toolTip and packedPicture, the tray gets SetToolTipSource, and ToolTip asks the source only when a tooltip is shown. The help event then shows that text or hides the tip. In frmMain, the source reads the file's time on demand, falling back to an empty string for a file deleted since the scan. ShowThumbnails then gathers names only, and LoadThumbnails builds a batch of TrayRequests instead of decoding. ClearPictures goes away, and any callers of it or of SetPicture need a look.

Tests now have to wait for pictures. I'd add a helper that waits on CellLoaded within a deadline until IsLoading is false. Right after opening a date, the tests should check that cells have no picture yet and are loading. Once the pictures arrive, the first nine should be decoded, and the painted pixels of a cell should equal Thumbnail for that cell. One test should switch dates while work is pending and check that only pictures from the new date ever arrive.